In the list data object, moving the cursor with Seek or by setting the current position while a record is still being edited or inserted does not reliably store that record first, as a move is expected to. A value typed into a row can then be lost or left pending, and a later Post may repeat the work. Both kinds of move should post the pending edit or insert, fire the usual modify notification, and leave nothing pending behind. Data entry in lists depends on this.

The list object starts an edit or an insert as soon as a column value is set, and Post(false) stores it. The question is what happens when the cursor moves while that record is pending. For Seek and SetCurrentPos, the pending row probably is not stored the way other moves store it. The likely result is a lost value, or state that still says the row is being edited after the cursor has moved on. Both entry points need to post the pending record before they reposition.

I want one test that covers both moves, not two near-copies. A small table of a name and a std::function over TTestItems, run with SCOPED_TRACE, does this, and it needs the functional header. Each pass edits row 1 and then moves. Row 1 should hold the new text, and the first logged event should be etBeforeModify. Each pass then inserts a row, sets its value and moves again. The last row should carry the inserted text, and RowIsBeingEdited should be false.

The subtle case is a double store. If the move posts but leaves the edit state set, a later Post could insert the row a second time. So after each pass's second move, the one following the insert, I call Post(false) and check two things: no events are logged, and the row count does not change. Both passes share one list, and each adds one row to the two starting rows, so the final count should be 4. The edited text includes the move's name, which shows that each pass stored its own value rather than a leftover from the pass before.